Catalog functions such as SQLTables and SQLColumns keep their own set of statement flags. They clear `prepared` and `executed` by hand, and they set the operation handle under the transport lock. This sits apart from how SQLExecute now tracks a statement. As a result, a catalog result can disagree with the rest of the driver about whether the statement has run or has an operation open. That affects SQLSTATE choices such as 24000 versus HY010, cancellation and cleanup. Catalog results should go through the same statement lifecycle as executed queries.

Today `spk_catalog_begin` closes any previous operation and then zeroes `prepared` and `executed`. `spk_catalog_open_server` takes a `SpkTransportGuard` to store the handle and set `has_op`, then sets `executed = 1` once the shape is described. `spk_catalog_open_local` takes the guard to reset the handle and clear `has_op`. It swaps in the driver-made rows, sets `op->local` and sets `executed`. Elsewhere the fetch path and SQLExecute now ask the statement module through `spk_stmt_has_run`, `spk_stmt_has_text` and `spk_stmt_state`. They no longer read these raw flags. The catalog code is one of the places still writing them directly.

I want each catalog path to make one call into the statement module. `spk_stmt_attach_operation` takes the server handle. `spk_stmt_attach_local` covers the locally built result. Those calls own the locking and the state change. I can't just keep writing `executed` alongside the new state. Two sources of truth would drift. `post_no_cursor` and `spk_bind_col` would then pick the wrong SQLSTATE. The fetch path no longer holds the transport guard across the exchange, so the handle has to be published in one place that cancel also respects. I should check that `spk_stmt_attach_local` clears the server handle and `has_op` the way the old code did. I should also check whether the state the catalog path leaves behind still stops `spk_stmt_has_text` from reporting stale prepared SQL.

One edge case: on the server path the attach now happens before the shape is built and described, so a failure there returns -1 with the operation already attached. I need to confirm that close still releases it and that the resulting SQLSTATE is sensible. Tests should cover fetching the rows of both a server and a local catalog call, 24000 on a closed catalog cursor, SQLExecute after a catalog call on the same handle, and SQLCancel during a catalog fetch.